Clicking the OLT IP label on the customer screen always opens a browser at whatever the label's caption reads. That happens before any site is chosen, and also after choosing a site that has no OLT address, when the label still holds the earlier site's address. It should open only for the last chosen site's own address, and otherwise tell the operator why nothing opened.

Right now browseOlt builds "https://" plus Label17's text and hands it to the desktop's openUrl. The label's text is only trustworthy once a site lookup has found an address. Before that it is just a caption. After a site with no address, the caption probably stays at the previous site's IP. That last case is the dangerous one, because the operator lands on the wrong OLT. Parsing the label text to decide whether it looks like an IP would be fragile. Instead I'll rely on the screen's own state: site_ records the chosen site and oltAddressFound_ records whether its lookup produced an address. Both need to be kept up to date wherever a site is chosen. Each failure gets its own information dialog titled K7T.

The tests should cover two cases. In the first, no site has been chosen. In the second, PUNE-OLT-1 shows 10.1.1.1 and then PUNE-AP-1 is chosen, which has no address. In both, clicking the label should open no URL and leave exactly one dialog with the expected text.